The .xls reader decides on its own which rows of a sheet to keep, where to stop, and how much text a sheet may hold, instead of following the sheet-reading rules that the other formats share. It also carries cell and shared-string text in the GBK-based text type instead of UTF-8. I want .xls sheets read by the same row rules and the same per-sheet text limit as everything else, with the text kept as UTF-8 throughout, so that a workbook gives the same rows and limit errors whatever format it is saved in.

Right now the sheet reader walks the sheet's records and fills a map keyed by row and column with Cell values. Each Cell holds either a shared-string index or a Text. It adds up text bytes against kMaxTextBytes and stops with a fixed "48 MB" message. After the walk it works out the rows itself: row 1, then rows from 2 up to the first row with no filled cell. Only then does it turn shared indexes into Text through Text::fromGbk on shared_, count the bytes against the same limit again, and write the non-empty ones into cells. Cells from columns past kColumns (six, A to F) are skipped. So row selection, the column count and the size limit all live in this file, apart from whatever the common contract says.

What I want is for this reader to only gather cells and pass them, in row order, to SheetRows, which probably owns the stop-at-blank rule, the per-sheet limits and the error text. I'll split the record walk into a private collectCells. read then builds SheetRows over cells and goes through the map in key order. When the row number changes it calls beginRow, and for each cell it calls cell(column, textOf(...)). If either returns false it stops and copies rows.error() out if one was set. I erase each map entry as I go so the gathered texts are freed while the rows are being built. The column bound becomes the contract's kReadColumns and the sheet limit becomes kMaxSheetTextBytes. The message takes its megabyte figure from that constant through model::numberToText instead of a hard-coded 48. The shared-string table keeps a bound of its own, renamed kMaxSharedBytes, because that table belongs to the workbook and not to one sheet.

Everything moves to UTF-8 std::string. I could keep Text and convert at the end, but the contract takes UTF-8. Routing every string through GBK probably loses characters GBK can't hold. So readString, numberCell, the error and boolean texts, the format codes and shared_ all become plain UTF-8, and textOf slices shared_ directly. readString already produces UTF-8 from codePage_ or utf16ToUtf8, so that step is just removing the wrapping.

There are a few edge cases. During collection textBytes now counts only a cell's own text, because shared strings are still indexes at that point. Their bytes are probably counted by SheetRows as cells are delivered, which I need to confirm. The check now runs after STRING records too, through the tooMuch lambda, and not only after direct cells and MULRK. A shared index past sharedEnds_ still yields an empty string. Empty texts are now passed to SheetRows where the old code dropped them, so SheetRows has to treat an empty cell as blank when it looks for the end of the data. I also need to check that row numbers in cellKey start above 0. The loop starts with row = 0 and only calls beginRow when the row changes, so a first row numbered 0 would never be begun.

The other files need a look too. The contract header has to declare kReadColumns, kMaxSheetTextBytes and SheetRows with beginRow, cell and error. Callers of this source may have expected GBK Text in cells, and whatever the cells map holds now needs to agree with what SheetRows writes.

Tests should cover several things. A sheet whose records come out of row order should still come out in order. Reading should stop at the first blank row after row 1, including a row whose only cell is an empty shared string. Columns past the sixth should be ignored, including inside MULRK runs. A shared string with characters outside GBK should survive unchanged. Formula strings that arrive in a following STRING record should be read. A sheet over the text limit should fail with a message showing the limit in MB, and an oversized shared-string table should still give its own workbook error.